The read-results handler begins by copying the output and error streams into local `out` and `err` references. Every other handler, help for example, writes to the `CommandIo` streams directly. Handlers are meant to be small self-contained pieces added alongside a table row, so this one should read like the rest. Its messages, exit codes and listing output must stay exactly as they are today.

Right now `read_results_command` binds `std::ostream& out = io.out` and `std::ostream& err = io.err` at the top, then uses those aliases everywhere. That covers the usage or parse error, the bad `--discipline` message, the file read failure, the saved-report refusal, the report error, and the final write of `listing`. The aliases add nothing: `io` is a const reference that lives for the whole call, and each alias is used only a handful of times. Other handlers, such as `help_command`, go through `io` directly, so this one is the odd one out. That matters more now that the table comment asks for each handler to sit in a file of its own, where a reader compares them side by side.

I'll drop the two locals and write `io.err` and `io.out` at each use. The text must come out byte for byte the same. In particular, the discipline message still has to read "quillon-cli read-results: --discipline must be slalom or jump, not \"" followed by the value and a closing quote and newline, even though the line breaks move. Each error path still returns 2 and success still returns 0, and none of the checks change. I won't touch the parse options, the "slalom" default, or the `shortest` formatting.

No new test is needed for this handler, since its behaviour is unchanged. The existing read-results tests should pass untouched, and that is what confirms it. Separately, the command table is worth pinning: each name appears once, each row has a handler, and every usage line starts with "quillon-cli NAME ".